The scroll-position hint that appears while dragging a grid scroll thumb is measured with a 100-pixel width limit, but the hint window then lays out the same text with its own, larger default limit. Its size and wrapping can disagree. The hint should wrap and size within the width its caller asks for.

Today ActivateHint always calls CalcHintRect with kMaxHintWidth and takes its text width and height from that result. ScrollHint in the grid measures with 100 pixels to build the rectangle, then hands only the rect and text over. So the window wraps against a different width than the caller planned for. I'll give the header's ActivateHint an optional maxWidth, defaulting to kMaxHintWidth so existing callers keep their behaviour. The implementation clamps it to between 1 and kMaxHintWidth. I prefer this over making callers pre-wrap text, because the window alone owns the layout.

One edge case is a single word wider than the limit. CalcHintRect's measured width can then exceed maxWidth, so the text width is capped at maxWidth and the word is cut at the edge. ScrollHint should pass the same limit it measured with. A test should check that a long word is cut at maxWidth, that zero or oversized values get clamped, and that calls without the argument behave as before.